The dashboard page cannot be fully used from the keyboard. The period tabs above the freight chart (the weekly/monthly-style toggles) only react to mouse clicks. They never take focus with Tab, cannot be activated with Enter or Space, and give no visible sign of focus. Tab also stops on things that do nothing, such as the chart view and the page's scroll areas. Tab should move only between controls that act. The tabs should show a focus ring when reached by keyboard and activate on Enter or Space. While doing this, the page's text labels should use the shared label styling instead of a local helper.

Today the tab widget in the dashboard is a plain QWidget that paints its label, draws an orange underline when active, and calls `_onTap` on mouse release. It never sets a focus policy, so keyboard users cannot reach it at all. Meanwhile the `DashboardChart` (a QChartView) and the QScrollArea instances, both the page's outer scroll and the one wrapping the drivers list, keep their default focus policies. So Tab lands on frames and a picture that ignore keys. The result is that the focus order is backwards: the stops that matter are missing and the useless ones are present.

For the tab I set `Qt::StrongFocus` and handle Return, Enter and Space in `keyPressEvent`, ignoring auto-repeat so a held key does not fire the tap repeatedly. Other keys go to `QWidget::keyPressEvent`, which ignores them so they pass on to the parent; Tab traversal is handled in `QWidget::event` before `keyPressEvent` is reached. I could turn the widget into a QAbstractButton to get this for free. But the widget paints itself fully and owns its active state, and a small key handler is less churn than reworking its click and paint path. The focus ring should only show for keyboard focus. I track it in a `_focusRing` flag set in `focusInEvent` when the reason is not `Qt::MouseFocusReason`, and clear it in `focusOutEvent`. Clicking a tab then does not leave a ring behind, which matches how the rest of the design system probably treats focus. I use the shared `paintFocusRing` helper, which means including the painted_button header, and draw it in `kChartGrey` with a radius of 6.

The ring needs room. The old fixed size added 4 pixels of width and 8 of height around the text, with the underline hugging the bottom edge. I grow both margins to 12, draw the text in `height() - 8`, and inset the underline 4 pixels on each side at `height() - 6`. That way the ring around `rect()` does not collide with the underline or clip the glyphs. The tabs get slightly larger, so the header row spacing is worth a visual check.

The chart gets `Qt::NoFocus` since nothing in it takes keys. Both scroll areas get `Qt::NoFocus` as well. Focus moving onto a widget inside a QScrollArea already scrolls it into view through the area's focus handling, so dropping the frame as a stop loses nothing. The main menu's form scroll gets the same treatment.

Separately, this file has a `dashboardText` helper that builds a `design::TextLabel` and sets font and palette colour by hand. The same helper exists under other names in the menu panel, the driver selection page and the pix dialog. I replace every call with `styledLabel` and a `LabelStyle` (size, weight, palette colour), using named styles such as `label_styles::subtitle` where one fits. I delete the local helpers. Note that the chart total moves to the `subtitle` style rather than keeping its explicit 15-point regular font, so I should confirm that `subtitle` renders the same. The error label in `readDrivers` is created without a parent, so `styledLabel` must accept an omitted parent.

Tests should pin down several things. Tabbing through the dashboard visits the tabs but not the chart or either scroll area. Return, Enter and Space on a focused tab each invoke its callback exactly once, and an auto-repeated key press does not. Keyboard focus shows the ring and mouse focus does not, and focus out clears it. The converted labels keep their object names (`chartTitle`, `chartTotal`) and expected fonts and colours.